The surface crossing between the TIN's ground surface and its hole surface misses points. When an edge of one surface passes over a ridge or a valley of the other, it crosses that surface two or more times. Today only one of those crossings is reported, so a crossing line ends short or loses a whole segment. I want every crossing of an edge with the other surface reported, with duplicates still marked and the selection limit still respected. This must hold both near the origin and at survey-sized coordinates around 1e6.

Right now, in CalcTinIntersections, each edge record gets its grid candidates from the other surface and tests them one by one with IntersectTriangles3D. After the first hit it pushes the point and breaks out of the candidate loop. After the loop it checks whether results has reached kMaxIntersectionPoints. The reference PlainScan in the tests does the same: it stops at the first triangle that matches in record order. So the index and the plain scan agree, but both are wrong in the same way. Take a level triangle that straddles a ridge. Its side along the foot meets both flanks, yet only one of those points survives. A single-hit rule only works if an edge meets the other surface at most once, and nothing guarantees that.

The fix is to drop the break after a hit and keep collecting crossings. That means the overflow check has to move inside the candidate loop, because one edge can now add several points. Once the limit is reached I set overflow, leave the candidate loop, and then leave the edge loop as well. I don't want to dedupe per edge or keep only the nearest hit. Each of these crossings is a real endpoint of a crossing line. MarkDuplicates already handles points that come from neighbouring triangles sharing an edge, so the pairwise marking can stay as it is. PlainScan needs the same change, with its break removed, so that the ordering test still compares like with like.

Dropping the first-hit filter makes me worry about extra false positives from IntersectTriangles3D. Before, a spurious tolerance hit could be hidden behind an earlier real one. Now every hit counts. Tiny triangles are the risky case, such as those formed by survey twins a millimetre apart. Their planes can tilt steeply, so a segment that crosses the plane well outside the triangle must not count. I want a test that builds 1 mm, 1 cm and 10 m triangles plus a sliver, both at the origin and at 1e6. It should step a vertical segment outward across a side by distances from a hair to almost a metre and compare against CGAL's exact Triangle_3/Segment_3 intersection. Where CGAL sees a crossing, the result must be 1 and z must match the exact plane point to 1e-9. Beyond a millimetre outside, the result must be 0. Inside the tolerance band either answer is fine.

For the surface crossing itself, I want a direct case first. A ridge made of four triangles, with a level hole triangle across it. The answer is exactly four points, two on the side along the foot, and they should be compared after sorting, again at both origins. Then a broader check on two rolling lattices, using CGAL's inexact-construction kernel. Every reported point must lie within 1e-6 of both surfaces. Every edge/triangle crossing that CGAL finds between opposite surfaces must appear in the results within the 0.002 duplicate tolerance. The raw crossing count should also exceed the reported count, which shows duplicates are really being merged.

The ordering test still depends on PlainScan producing the same order as the index. That now relies on candidates coming back in triangle record order within each edge. I believe the grid returns them that way, but I should confirm it.

The SelectionLimit test needs a look too. With the limit now enforced per hit, the overflow message and the count should behave the same as before. The difference is that the cut may now fall in the middle of an edge rather than between edges.